Only batch mode currently notices when results fail to reach standard output, for example on a full disk, and even then it exits 3 silently. Every command that writes results should detect a failed write, report it on stderr, and exit with status 3, so that scripts never mistake lost output for success.

Right now `Batch` flushes stdout at the end and returns 3 if `fflush` fails. The other branches of `AnswerCommandLine` never check stdout at all, so their output can be lost and they still report success. Even in batch mode there is no message, and a write error that already set the stream's error flag may not show up in `fflush`'s return value.

I'll move the check to a single place. I'm renaming the current dispatcher to `Answer` inside the anonymous namespace. The public `AnswerCommandLine` then wraps it. After any command that produced a status, it flushes stdout and also tests `ferror`. On failure it writes a new Italian message to stderr and returns 3. When `Answer` returns nullopt, probably meaning the GUI should start, I skip the check. The help text's description of exit code 3 needs to mention unwritten results. Tests should redirect stdout to something like /dev/full for several commands and pin both the status 3 and the stderr text.